When the program draws into a window it was handed (a screensaver's window or the root window), it still reads the keyboard and mouse. Those belong to the window's owner, so keys and pointer motion can steer the camera or end the run. Backends with no keyboard or pointer, such as off-screen, should behave the same way without needing stub code. Vsync should use adaptive sync where the driver offers it. Errors on standard error should begin with the program's name rather than "ERROR". Tests should be able to run this code against a backend they supply.

Today the common platform code forwards everything to the active backend. pumpEvents walks a private readKeys array of eight keys and asks backend.keyDown for each one. It copies the presses noted since the last pump, then always calls cursorPosition, and setCursorPosition always forwards too. So every backend has to provide keyDown, cursorPosition and setCursorPosition, even one with no input at all. In host mode (platformConfig.hostWindow or hostRoot) the events the backend sees are applied as if they were ours. Vsync is split between a disableVSync and an enableVSync on each backend, so each backend decides its own fallback. showErrorBox prints "ERROR: ..." to stderr, which does not match the program's other messages.

For input, I want one rule kept in one place. A small readsInput() is true only when neither hostWindow nor hostRoot is set. When it is false, no key is down or pressed, anyPress stays false, and the cursor sits at half the screen width and height; a backend that leaves keyDown null has no key down, and one that leaves cursorPosition null gets that same centred cursor. The centre has to be computed after screenWidth and screenHeight are read from the backend. A centred cursor that never reaches an edge turns nothing and never wraps, so the camera code needs no special case. I still clear pressedSincePump and anyPressSincePump on every pump even when not reading. Otherwise a press noted by a backend in host mode would sit there forever. setCursorPosition gets the same guard.

Instead of readKeys, the loop should walk the project's keyList of KeyInfo entries. A second hand-kept list can drift from the real one, and then a key the program reads is silently never polled. I should check that keyList covers Shift, Escape, Space, WASD and F12 as readKeys did.

For vsync, each backend gets a single setSwapInterval that returns whether the driver accepted the interval. The policy moves here. enableVSync tries -1 first and reports Adaptive, then 1 for On, and otherwise Refused. disableVSync asks for 0 and ignores a refusal, since on something like Xvfb with no swap control frames just present as drawn. Every backend's table has to change from the two entries to setSwapInterval. Backends whose driver has no negative interval must return false for -1 rather than pass it through.

I'll also gather the file's statics into a PlatformState struct, as the SDL, X11-host and headless backends are doing. I'll add a configurePlatform overload that takes an explicit backend, with the existing one delegating through chooseBackend. Then a test can install a fake backend whose members it controls. active() keeps its lazy choice for errors raised before configuration. For showErrorBox, stderr gets "cragfield: " and the box keeps its "ERROR" caption. Any script or test matching "ERROR:" on stderr will need updating, which is worth a search.

Tests with a fake backend should pin down several things. With hostWindow or hostRoot set, pumpEvents reports nothing down or pressed, anyPress is false and the cursor is mid-screen, even though the fake reports keys down and presses were noted. A press noted then does not appear after host mode is turned off. A backend with null keyDown, cursorPosition and setCursorPosition works and gives the centred cursor, and setCursorPosition does not call through in either case.